The viewer never caches images. Its ImageCacheCount setting is clamped and stored but has no effect, and every document fetches its images again. The first load should give the viewer's documents a shared image cache, sized by that setting and kept in step when the setting changes. Unused images should age out over later loads, and Clear should empty the cache. This avoids pointless reloads when moving between pages.

Right now `InitLoad` only clears the section list and reapplies the defaults. Its comment says the list fetches without caching until someone supplies a cache. `SetImageCacheCount` clamps the value to 0..20 and does nothing else. I want the viewer to create a `TStringBitmapList` itself on the first load, hand it to `FSectionList->ImageCache`, and keep it in a unique_ptr. I make it lazily in `InitLoad`, not in the constructor, and only when the list has no cache yet, so a cache a host already gave the list is still used. Because of that I need a flag saying the viewer owns the cache. Only an owned cache gets aged on each load and emptied by `Clear`, because I shouldn't age or wipe a cache the host manages. The setter has to push the new limit into a cache that already exists. In the destructor I release the cache after the section list is cleared and reset, so the list never points at a freed cache.

The test should check several things. No cache exists before the first load. After it, the section list and the viewer's accessor return the same pointer, and its `MaxCache` equals the count set before loading. A later `SetImageCacheCount` changes it in place. With a limit of 2, an unused image stored in the cache is still there after two further loads and gone after a third. `Clear` empties the cache but keeps the same object in use.